When you export the history to CSV and pick a path that is not a regular file, such as a named pipe, the export should not write into it or replace it. The user should get an error naming the path, and the pipe should be left as it was. All the console's file writes should follow the same rule.

Right now Historico::escribirCsv writes through QSaveFile. That gives whole-or-nothing replacement. It does not check what is actually at the path, so a pipe or other special file is handled like an ordinary target. The same gap exists in the image log writer in ImagenesAplicacion::cargar, which opens the path with plain QFile and Truncate. I want one writer for the whole console, files::escribirArchivo from core/files/sistema.h. It writes whole or not at all, writes through a link to a regular file while keeping that file's permissions, and refuses anything else with a message that names the path, such as "no es un archivo común". It is better to send both callers through it than to add a type check to each Qt call. escribirCsv only shows the returned error through dialogos_ and returns !error. The log code sets registroEscrito to !error in the same way.

In the history test I create a FIFO next to the existing exports with mkfifo and queue it as the chosen file with a Yes answer to the overwrite prompt. Then I click export and check two things: the last dialog text contains the pipe's path, and the path still exists and still is not a regular file.